When every voice in a step is regenerated, the velocity-class drawing in the variation generator is written out inline inside addStep. That includes the seed-jump loop, the mask and the threshold lookup. This logic should live in one reusable place, so that addStep stays readable and the all-voices draw can be tested on its own. Results must stay identical: same classes, same final seed.

Today, when regenerated.count equals Voices::count, addStep fetches Velocity::stateThresholds[position] and starts from velocitySeed. For each voice i it applies RandomDraws::detail::steps[i] (multiplier times seed plus increment, masked with RandomDraws::detail::mask), always from the original seed rather than chaining. It classifies each state with Velocity::classForState against thresholds[i] and writes an int8 into stored.velocityClasses. The last state becomes the new velocitySeed. I'll move exactly this into a VelocityDraws::allVoices(seed, position, out) helper that returns the new seed. addStep then just assigns velocitySeed from it and passes stored.velocityClasses.data(). The new header needs including.

I keep the inlined, unrolled form inside the helper instead of calling a generic per-voice draw. Reaching jump i directly from the seed is what makes the full-step path cheap. The thresholds lookup moves out of addStep as well. I still need to check whether the else branch used it, and if so keep a local there. The comment now says the class is decided on the integer. A test should compare the helper against sequential nextDouble-based draws for every position: the classes must match for all voices, and the returned seed must match the state after Voices::count draws.